The file-details dialog exists twice, once as a Qt form and once as a native Win32 window. Each copy keeps its own private set of layout numbers: the client size, the button and icon positions, the label places, the offsets of the two added lines, the width limits and the font pixel sizes. The two sets already disagree in form: one stores the design height and shifts the buttons at runtime, the other stores pre-added heights. Any layout tweak must be made twice and can silently drift. Both dialogs should take their geometry from one shared description so that they stay identical.

Today the Qt `TFileDetailsForm` defines its own constants in an anonymous namespace. These are the design client size of 287 by 180, the top of the added lines at 120 with a line height of 16, the buttons' top at 136, a 32-pixel icon, a maximum width of 640 with a right margin of 4, and font pixel sizes of 11 and 9. The label positions, the button lefts of 56 and 168 and the 75 by 25 button size are written inline as bare numbers in the constructor. The Win32 `FileDetailsDialog` repeats almost all of this. It folds the two added lines into its numbers, with a height of 212 and a buttons top of 168, and it writes the same label coordinates into its `LabelPlace` table and the same Tahoma sizes into its `MakeFont` calls.

The root problem is duplication without a single source. The Win32 comments ("the design's 180 and the two added lines") show that someone already derives one set from the other by hand. I want one header, `app/FileDetailsLayout.h`, in a `brevinor::app::details` namespace, that describes the design once. It will hold the design width and height, the buttons' design top, the total height of the added lines, the button size, the icon size, the width cap and margin, the font pixel sizes, and a small `Place` value of left and top for every placed element. I will name these for both front ends to use: the name, type, size, created, changed, location, folder and condition labels, plus the icon, Cancel and Recover.

Each front end keeps its own policy on top of the shared numbers. Qt starts at `kDesignHeight` and `PlaceButtons` shifts by `kAddedLinesHeight` only when the extra lines are shown. Win32 always reserves the room, so it derives its own `kClientHeight` and `kShownButtonsTop` from the shared values rather than storing 212 and 168. I considered exporting both the shifted and unshifted values from the header. I decided against it because that bakes one dialog's policy into shared data. A single added-lines height expresses the relationship and gives each side its own arithmetic.

For the labels, I will change the `makeLabel` lambda and the Win32 `LabelPlace` struct to take a `Place` instead of two ints. That keeps each call site to one name and makes it impossible to swap left and top. Replacing the former two-line arithmetic (`kAddedLinesTop + kAddedLineHeight`) with named folder and condition places means the header has to encode that the condition label sits one line below the folder label. The Qt buttons' `setGeometry` still uses `kCancelButton.top` at construction, and `PlaceButtons` later moves them relative to `kButtonsTop`. These two values have to agree, so the header should define the button places from `kButtonsTop`.

The kRed/kGray colours stay local in both files, because they are not geometry. `FitWidth` presumably still uses `kMaxClientWidth` and `kRightMargin`, now from the header. I should check that nothing else in either file relied on the removed local names, such as `kAddedLinesTop` or `kAddedLineHeight`. I also need to confirm that the `using namespace` inside the anonymous namespace does not clash with any remaining local constant, especially Win32's own `kClientHeight`, which has no counterpart in the header.

A test should pin down the resulting geometry, not the header's spelling. The Qt form should come up at 287 by 180, with the buttons at top 136 and growing to 212 and 168 when the added lines are shown. The Win32 dialog should be 212 high with the buttons at 168 before scaling. Every label should land where it did before. A compile-time check that `kDesignHeight + kAddedLinesHeight` equals the old 212 would also catch drift cheaply.